The overlay code cannot tell where, in a piece of content-stream text, the last complete operator ends. It needs that point so content can be cut after an operator without splitting a string, a name or a token that might continue past the piece.

PdfSyntax today only writes syntax: numbers, thousandths and escaped literals. Nothing reads content back. The overlay is also irregular: it mixes Tj and TJ, ends drawings with newlines, and puts blanks around brackets. I'll make the overlay uniform. Every operator gets one trailing blank, all text is shown with TJ, and brackets sit against their neighbours, since a bracket ends a token by itself. I'll also record where the first drawing ends.

Then I'll declare a scanner in this header, taking a std::string_view, so the header needs <string_view>. It skips blanks and brackets. It skips literal strings, honouring backslash escapes so escaped parens don't end them. Any other token runs to a token end. A token starting with a letter is an operator, and its end includes the following space but not a newline. A token that reaches the end of the content is not counted, because it may go on beyond it, and names beginning with '/' are never operators. Tests should pin these cases: empty input, a trailing Tf with nothing after it, an unterminated string, escaped parens and backslashes, names like /Tf, and a newline that ends an operator.